The two-copy test driver cannot play out several of the ways a game can end around its last move. It has no way to make a request reach the server while its reply is lost, which is different from a network that is down. It cannot press the menu's Exit or close the main window from its title bar. Its report also leaves out the Internet poll interval and whether the game-over dialog is still open. The driver needs these so tests can pin down how both copies count wins, losses and "opponent left" in each leaving path and around Play Again.

The driver's FlakyHttp only knows `failures`. While that count is above zero, a request never goes out and the call returns a timeout. That models a dead network, but not the worse case where the server acts on a post and the client never hears back. I am adding a second counter, `lostReplies`, that is checked after `failures`. It forwards the request to the real curl client, throws the result away, and returns the same timeout failure (35761, "Request timed out"). Reusing the existing failure code keeps the program's reaction the same in both cases. Only the server-side effect differs, which is what the leaving tests need to tell apart. The script reads the count with a new verb, `losereplies <n>`, parsed the same way as `failposts`.

The leaving matrix also needs the two other exits a player has: the menu's Exit, and the window manager's close button. The `exit` verb calls `shell::mnuexit_Click()`. The `close` verb calls `closeByUser()` on the main window, so that the form's own unload path runs rather than a shortcut. The game-over dialog now refuses a control-menu close, but that is its own concern. Here I only drive the main window. Both verbs go into the header comment with the rest.

The report needs two more lines. The first is `INTERVAL`, taken from the main window's `inettimer.Interval`, so a test can check that Play Again puts the poll back to its playing pace; the reworked test expects 30000. The second is `DIALOG open|none`, based on whether `playmoreIfLoaded()` returns a dialog. It shows whether a poll that arrives while the dialog is up leaves the dialog in place. The new two-program test relies on both: Bob's early move of the next round is held back while Alice's dialog is open, and it lands only after her Play Again. The leaving table then compares the counters in both players.dat files for every exit path, including a quit post whose reply is lost.